After a submission whose outcome is unknown, because the service may have acted, the add-bank page tries to wipe itself field by field. It resets the card on record, the bank list, the number, the labels, the button title, any open chooser and the picked bank. That is easy to get wrong and leaves the page half old, half new. The page should come back exactly as if freshly opened, keeping only what it was opened with.

Today `load()` hands `bank_.start` a `.blank` callback. That runs `blank()`, which empties `dic`, `dataArray` and `number`, resets the name label and the button title, and closes the chooser. A separate `clearKept()` empties `bankLabel`, `BankImage` and `BankId`. Each piece of state the page holds has to be remembered in one of these two functions. Anything added later, such as the card-number preview, risks surviving into a page that should look new. The other pages sharing this mechanism (subscribe, automatic bid, the submission test form) carry the same kind of hand-written reset.

Rather than keep extending these resets, I want the page to be replaced outright with a new instance of itself. The only thing it was opened with is `chongzhi`, so that value goes to the new page and nothing else does. A fresh controller starts with no bank chosen, no chooser open and its own first load, so `blank()`, `clearKept()` and the `.blank` hook all go away. The page then derives from the "anew" side of FreshForm instead of "kept". The header declarations still need updating to match, and I need to check whoever drives FreshForm pushes the replacement onto the navigation stack. A test should pin down that after an unknown outcome the top controller is a different instance from the old one, that it carries the same `chongzhi`, and that no bank id or card number remains.